Sorting and redrawing the entry table get slow as the number of entries grows. Every cell that is drawn or compared needs that row's real password, and each lookup goes through a map keyed by row number. A sort also gathers every entry into a separate list before writing them back, even when Find is not active. I want sorting and drawing to stay quick on large tables. Passwords must still travel with their rows. Sorting during Find must still place the set-aside entries correctly. The row count and the public password-by-row view must behave as before.

Today the table keeps its cells in FCells and the real passwords in FPasswordByRow, a QMap<int, QString> keyed by row index. PasswordByRow hands out a reference to that map. Every cell drawn or compared needs a map lookup. Whenever rows change places, the map has to be re-keyed to follow them. TStoredEntry is public, and its comment calls it "what sorting orders". So sorting appears to go through StoredEntries: it copies every entry, with its set-aside flag, into a list, sorts that list and writes it back. That happens even when no Find is active and nothing is set aside. I take that full round-trip, plus the per-cell map lookups, to be the cost.

I'll keep the passwords in a QList<QString> indexed beside FCells. A lookup becomes a plain index, and moving a row moves its password with it. I'm not trying to speed up the map by rebuilding it more cleverly, because any index-keyed map still has to be re-keyed on every move. PasswordByRow will build its map on each call and skip empty texts, so the promise that it never holds an empty text still holds. It returns by value now. Any caller that keeps the old reference beyond a single expression needs a look.

Sorting splits in two. Without Find, I sort the row indices that hold data and hand them to a helper that puts those rows, in that order, at the top. That helper leaves every other data row empty and keeps the row count. Each row then moves once. During Find, the set-aside entries have to take their places in the order too, so that path still uses the stored-entry list. TStoredEntry becomes private, since only that path needs it.

Everything that inserts, removes or resizes rows must now keep FPasswords the same length as FCells. That includes DropPassword and StorePassword, the set-aside restore and wipe, and the row-count changes that make room for one more blank row. A missed resize would index out of range, so I'll check each of these. Tests should pin down four things. After a sort, each password still sits with its own row's name and login. Empty rows stay empty and the row count is unchanged. A sort during Find orders the set-aside entries correctly once Find clears. PasswordByRow never reports an empty text.